When the viewer plays on a screen, the frame now follows the window's picture size, and dynamic resolution shrinks it further under load. The clock log cannot show what size was actually drawn. Its per-second line has the drawing scale but not the pixel size. The end-of-show summary gives frame-time statistics and the lowest scale, but it does not say which sizes the show passed through or how long it spent at each. To judge whether a screen's picture held up, the log should report the drawn size every second and, at the end of the show, the share of frames drawn at each size and the lowest and highest sizes, alongside the on-time share.

Today ClockLog does nothing unless VANTREL_CLOCK_LOG is set. When it is set, FrameStarts records each frame's duration, tracks the lowest DrawingScale, and about once a second prints a line with wall time, show and heard times, lead, scale, music, and the control states. ShowEnds sorts the frame times and prints how many frames there were, the percentage within 17 ms, the median, p95 and the lowest scale, then clears its state. None of this says which pixel size was drawn. That used to matter little. Now FitFrameToWindow remakes the frame whenever the window changes, and the player ceiling follows FrameScale, so the width and height drawn can change during one show.

I'll keep a count of frames per size, a map keyed by the (DrawingWidth, DrawingHeight) pair, and update it in FrameStarts. I'll skip paused frames. A held frame keeps being presented, and if it were counted it would swamp the distribution with a size nobody was judging for performance. The per-second line gets the current size appended, so a resize shows up in time order next to the other fields.

At the end of the show, one extra line goes under the frame-times line, built by a free function, SizesLine. Keeping it a pure function of the map and the on-time percentage means a test can check it without a GL context or stderr. It orders sizes by area, largest first, because the interesting story is how far the picture shrank. Each size gets its percentage of the counted frames. The lowest and highest come from the ends of that order, and the same on-time percentage that ShowEnds already computes goes at the end. I compute the area in long so large native sizes don't overflow int. Sizes with equal area but different shapes will sort in an unspecified order. That only affects the listing order and which one is called lowest or highest, which I accept.

There are edge cases. A show spent entirely paused leaves the map empty. Then the line says "none" and the lowest and highest fall back to 0x0, and no percentage is divided, because the loop never runs. The on-time value passed in is 0 when there are no frame times, which matches the existing guard. Each piece is formatted into a 64-byte buffer, one size at a time, so a long list cannot overflow it. The map has to be cleared in ShowEnds alongside frameSeconds_, or a looping show would mix counts from one pass into the next.

For a test, I'd call SizesLine with a small map, such as two sizes with known counts. The test should pin the largest-first order, the one-decimal percentages, the lowest and highest fields, and the on-time suffix. A separate case should cover the empty map, checking for "none" and 0x0. I still need to confirm that the header declares SizesLine and sizes_, and that it includes the map, algorithm and cstdio headers.